In the patrol data report, long descriptions are cut off at the edge of their column, so readers lose the end of the text. The Description column should wrap onto further lines instead, and pages should still lay out correctly when the report is loaded again.

Today rptPatrolData::SetupPatrolDataReport sets up columns that end with Code, Date, Time and Description. Each is a caption plus a width share, and Description gets 3.5. Nothing tells the base report that a cell may take more than one line, so a long description is clipped. Column entries probably take an optional third field that marks a column as wrapping. The tag definition and exception reports use that field, so I set it on Description only. Codes, dates and times are short and fixed in form, and they should stay on one line.

Once rows can be of different heights, any cached row heights or page breaks go stale whenever the data changes. That is why load() calls invalidateLayout() right after rows.clear(), including the paths that return early with an error. A test should load a row with a long description and check that it spans several lines without being cut. It should then reload with different data and check that the pagination is worked out again rather than taken from the earlier load.